The command-line converter speaks only English, even to users whose environment asks for Chinese, and a usage mistake dumps the whole usage text instead of saying what went wrong. Several single-book cases also behave poorly. "-o somedir/" or an existing directory is not treated as a place to put the book. A directory given without -r gives a confusing failure. Files ending in ".TXT" are refused. A successful run never says where the book went. These should work and read naturally in the user's language. Batch planning should also be shareable with the window front end.

Today every message in the command-line `main` file is an English literal or an English constant. `Failed` prints `kConversionFailedText`, success prints `kConversionSucceededText`, and the batch report and the -n warnings are built with `printf` formats. Reasons that come from the conversion layer, such as `request.Error().message` or `failure.reason`, are printed exactly as they arrive. `UsageError` prints the error and then all of `CliUsageText()`, which buries the one line that matters. I want every user-facing string to go through the run's language. English templates go through `CliSay`, with `%s` slots and string arguments. Text that already exists, like error messages and refusal reasons, goes through `CliText`. Because the slots are all `%s`, numbers become `std::to_string` first. That keeps the templates the same across languages, so a translation table can key on them. The chapter count needs its own Chinese variant, so `ChaptersFound` chooses between `ChapterCountTextZh` and `ChapterCountText`.

The language has to be settled once. The interrupt watch runs its own thread and prints "The book was converted." from there. So I read `CliLanguage()` at the top of `main`, before any thread starts. That way the environment lookup and the static initialisation happen on the main thread, and not first inside the signal path. A small `Complain` helper replaces the repeated "quillmark-cli: %s" fprintf calls. The usage error becomes two lines: the mistake, then "Try 'quillmark-cli --help'."

For a single book, `ArchiveNameOf` currently looks only at the options. With no -o it uses `BookFileStem(options.title)`. An output ending in "/" has an empty base name, so it falls through and is used unchanged as the archive path. I want "-o DIR/" and "-o existing-dir" to mean "put the book in there, named as a batch would name it". That needs the source path, so the function takes it. It also needs the same title rule the batch uses. `TitleRuleOf` lives in this file today, and I move it next to `PlanBatch` as `BatchTitleRule`, where the options code can call it too. `ConvertOne` creates a trailing-slash directory, much as `OutputDirOf` does for -O. When the source itself is a directory, it returns a usage error that points to -r before preparing anything. At the end it prints the absolute path it saved to. I take `unused` error codes on purpose: if directory creation fails, the later write reports the real problem.

`BatchPlan` and `BatchRun` move from the cli directory to conversion/run, so the window's batch can list sources and name books the same way. `CollectSources` gains an `anyCaseTxt` flag. The command line passes true, and `InputOf` sets `input.anyCaseTxt` to match, so "BOOK.TXT" is accepted both when collected and when prepared. The "applies only with --epub3" message probably also needs rewording, since EPUB 3 looks like the default now.

The batch progress object now gets the book list and the watch. `settings.control` points at the watch's control, and `RunBatch` no longer takes the watch directly. I still need to check that `TBatchProgress` and `RunBatch` match those signatures, and that the control pointer outlives the run. It does here, because the watch and the `RunBatch` call both live inside the same try block.

Tests should pin down several cases. `ArchiveNameOf` with "out/", with an existing directory, and with a plain stem should give "out/<title>.epub" in the first two cases and "stem.epub" in the third. A directory operand without -r should exit with status 2 and mention -r. ".TXT" files should be picked up by -r. A usage error should print exactly two lines. Under a Chinese environment, the success, failure, count and "Saved to" lines should come out translated, while reasons with no translation should pass through unchanged.